The host tool can render audio through a plug-in and draw envelope plots, but it cannot show what the plug-in's editor looks like after a render. Users who check a plug-in's GUI on a headless machine have no way to get that view. They want a command-line option that takes a PNG file name and writes a picture of the editor as it looks after the render. No display should be needed. An empty file name should be refused with the option named.

This file parses the command line. applyValued stores each valued option in Options, for example plotPath from --plot, and refuses empty values where it matters: --program fails with "--program needs a number or a name". takesValue keeps a fixed list of the options that take an argument, so the separate form works ("--plot x.png") as well as the joined form. The usage text lists every option. A new --editor-png option has to be added in all three places. If it is missing from the takesValue list, the separate form would not pick up its value, so adding it there is essential. The options tests use the joined form "--editor-png=e.png", which probably goes through applyValued directly.

An empty value gets the same treatment as --program and returns "--editor-png needs a file name". The help text should say that the editor runs in a private Xvfb server, from the Debian package xvfb, so that users know the dependency before a run fails. Checking for path clashes with the output, the input or the plot, checking for an editor, and finding the server all belong in the run code, not here. The options tests should pin down that the value is parsed and that an empty value is refused with "--editor-png" named in the error.